When a conversion error quotes the alarm file's text, the message box shows that text in full. A text of megabytes makes the box unusable. The box should show only the beginning of such a message, with a visible sign that it was cut off.

Every message text reaches the box through DisplayString. Today it only turns the ISO-8859-1 or UTF-8 bytes into characters with Utf8OrLatin1ToUtf8 and QString::fromStdString, then hands the whole result on. A conversion error embeds the offending value verbatim, so an invalid float several megabytes long ends up entirely in the box's text. I could shorten the message where the exception is built. But the limit is about what a box can sensibly show, so it belongs at display time. DisplayString is the single place for that, and I'll route it through the shared text-shortening helper ShownText.

The cut has to count characters after conversion, not bytes, so it never splits a multi-byte character. It should end in an ellipsis so the reader knows something is missing. The test should pin down the exact result. An 8 MiB run of '7' quoted in an mtError message must come out as the opening quote, 998 sevens and U+2026, with nothing of the rest.